When an export fails partway, for example because a handler throws or a value can't be converted, the exporters leave a half-written file at the target path. In some formats it is truncated with no closing records. Any earlier file at that path is also lost. A failed run should leave the target folder exactly as it was before the run. A stopped run should put what it wrote in place. A completed run should replace the old file.

Today every exporter writes straight to the target path. The Excel test shows the result. When text that is not a number raises, the file ends at the last cell written ("b"), with no column widths and no end-of-file record. That is not a valid workbook. The ASCII, XML, SQL and DBF exporters likewise keep whatever they wrote. This happens because the output file is opened on the final name from the start, so nothing can undo it.

I'd rather not delete the partial file on error. That would still destroy any old file at the path. Instead, each output goes to a temporary file beside its target and is moved into place only when the run returns normally, either complete or stopped, after the files are closed. On an exception the temporaries are discarded, and old files stay as they were. This has to hold for runs that write more than one file, too.

The tests should pin down three things. An error leaves old files untouched and no new ones. Stop handlers still see the old contents, and the stopped output appears after return. OnEndExport and the shell already see the new files. Tests that read the file mid-run, like the DBF record-count check, must read the temporary instead.